When a transfer in the file browser fails, the list can go on showing what the browser believed before the transfer, not what the phone actually holds. An upload that breaks off halfway, with the old file not restored, can leave a cut file that the row does not reflect. A download of a file deleted from the phone since the listing leaves a row for a file that no longer exists. After any failed transfer, the list should match the phone so the user is not misled.

I need to pin down what the browser model shows after each kind of failure. The upload case is the hard one. Uploading over an existing file first keeps a backup, then opens and writes, and on failure tries to put the old file back. If the second write block is refused and the open for the putting back is also refused, the phone keeps only the first block. In the test that is the third open, after the backup's and the upload's. The row for x.gif should then read size "1024" with attributes "[]", not the old entry or the size of the local file. The model probably refreshes the row only on success, or keeps its earlier entry. The fix is to look the file up again after a failure rather than guess from what was sent, because the outcome depends on which step failed.

For downloads, a read error on a file that has vanished from the phone should drop that row, both from the model's rows and from the listing kept in the state. That way the later listing cannot bring it back either. The test should check the exact error text "Error reading /a/mobile/picture/y.gif", that the remaining rows are x.gif and z.gif, and that the state's listed paths contain y.gif zero times. I keep both cases in one test since they share the rig and the selection.